When the system refuses resources, such as having no file descriptors left, the probe programs can still print their ready line, or write to standard error, and then never report anything. They should instead end quietly with status 1 before writing anything. That way a caller can tell a dead watcher from a live one.

The header for the event loop says nothing about failure. The comment on watchFd promises that `onReady` is called whenever the fd is ready, and mainLoop() and globalQueue() read as if they always succeed. In truth a loop can fail to be made when descriptors run out, and a watch can be refused. The probe mains add their sources to the loop or start them, and print the ready line, without checking whether that worked. The result is a process that claims to be ready but is deaf. I'm settling on a rule: a loop that cannot be made ends the process with status 1, and a refused watch means the callback never fires. Making every caller check a nullable loop would spread checks everywhere, and a probe has nothing useful to do without its loop anyway.

Because that exit must come before any output, each main has to touch mainLoop() first. The mains also need to check the results of addToLoop and start and return 1 when they fail. One program also redirects standard error to /dev/null, because the sound-server library writes its own complaints there. The implementations of these calls probably need a look as well. Tests should pin down three things under a low descriptor limit: exit status 1, no ready line, and empty standard error.